When the program starts with many paths on the command line that name nothing, the messages panel fills with a few thousand lines. It then shows the oldest lines, or stops somewhere near line 2,000, rather than the newest message. The same happens when the worker fails on many files at once. The panel should open on the newest line and stay there once the whole list is laid out, in every interface language. A list the user has scrolled back should still stay where the user put it.

The message list uses batched layout with a batch size of 2000. Lines added inside a batch only set FScrollPending. When the batch ends, or when a single line arrives outside a batch, the list calls scrollToBottom once. The trouble is that the view lays out a long batch a few thousand lines at a time, after that one scroll has already happened. Each later layout step makes the scroll range longer, but nothing moves the view to follow. So the bar ends up at the maximum as it stood after the first slice, roughly line 2,000, or at the top when the panel opens on a start full of failures.

I don't want to scroll once per line, because each scroll costs a round trip to the window system for the pointer. Calling scrollToBottom on a timer would be a guess. Instead I'll keep a "following" flag. The vertical bar's valueChanged sets it to whether the value equals the maximum. On rangeChanged, if the list is following and no batch is open, I set the value to the new maximum, which costs one scroll per layout step. Scrolling to the end goes through a small helper that sets the flag before calling scrollToBottom. If the user drags the bar back, the flag clears, so a growing panel leaves their position alone. While a batch is open the range changes are ignored, and the end of the batch does the scroll.

Tests should add 1,500 missing paths, which gives 3,000 lines. They should wait until the last item is inside the viewport from top to bottom with the bar at its maximum, then check again 200 ms later. They should cover failures from the worker too, using fifos. At the journey level, the test should run a real start in English, German and Hebrew and check that the panel opened. They should also check that after scrolling to 0 and resizing the window, the bar stays at 0.